Part of the extended Collatinus lexicon is glossed only in English. Today those glosses reach the French student as if they were French, with no warning. A gloss in English should be shown marked "(angl.) " so the reader knows what language it is in. French glosses should stay as they are.

Today translationOf looks up the lemma's key in lexicon.translations and returns the text as it is, or an empty string. Nothing tells English from French. The lexicon carries no language tag per gloss, so I have to judge from the text itself. I am declaring looksEnglish in the header next to translationOf so the test can call it directly. translationOf will prefix "(angl.) " when it returns true. The text is Windows-1252. Any byte from 0xC0 up is an accented letter, which means French. Otherwise I split the text into lowercased ASCII words. One French function word ("le", "de", "qui", "d", "et"...) makes it French. At least one English one ("the", "of", "who", "to"...) is needed to call it English.

The edge cases are where I have to be careful. A single ambiguous word like "rose" or "vie" must stay unmarked. So must an empty gloss. A mixed gloss such as "one of the Alani, un peuple" counts as French. Elisions like "d'Auguste" split into "d", which is on the French list. The test should pin each of these down, along with plain English glosses such as "one who lisps" and "to grow poor".